Text read from a pipe comes in arbitrary chunks, and today I can only decode it whole. I need to decode it piece by piece the way Python's incremental UTF-8 decoder with universal newlines does. A character split across chunks must come out whole once complete, and "\r\n" or a lone "\r" must become "\n", even when the "\r" ends a chunk. Invalid bytes must raise the same ValueError text Python gives, with the position counted from the start of the stream.

Today the helpers only work on complete text. `utf8_length` runs a `Utf8Decoder` to the end and calls `finish`, and `is_valid_utf8` checks a whole string. Nothing can take a stream in pieces. I'll add a small class that keeps a `Utf8Decoder` fed across calls. It tracks the bytes fed so far, so errors report positions from the stream's start. When the decoder still needs continuation bytes, I hold back everything from the lead byte, using `lead_pos`, and emit the rest. That reuses the strict checking I already have rather than writing a second validator. A trailing "\r" is held as a flag and put back in front of the next piece, so "\r" then "\n" becomes a single "\n". The state lives behind a pimpl so the header doesn't expose `Utf8Decoder`.

Edge cases the tests should pin down: a character split over three pieces, a four-byte character at the very end, a lone CR followed by another CR and then CRLF, and a CR just before a split character. A held sequence that the next piece breaks must throw, and a bad byte must report its stream position, for example 0xff at position 4 after "abc" and "d".